The annex XXVI bank-account register has its own hand-built "import from previous bimester" logic. It runs its own MAX query to find the source bimester and its own transaction that deletes the current bimester's accounts and inserts copies. It is also wired to a custom form button. Other per-bimester registers need the same copy feature, and annex XXVII is gaining one. I want annex XXVI to use the shared copy mechanism with the same user-facing messages and behaviour, so the copy rules live in one place.

Today `bimestreAnterior` runs `SELECT MAX(BimReferencia) FROM tabAnexo26Extratos WHERE BimReferencia < ?` and reports success through `ok`. `copiaBimestreAnterior` opens a `Transaction` and deletes the target bimester's rows. It then runs an INSERT … SELECT of Banco, Agencia, Conta_Corrente, Descricao_Conta and Titular_Conta from the source bimester, takes `rowsAffected`, and commits. None of that is specific to annex XXVI beyond the table name and the column list. The form around it builds its own "Importar do Bimestre Anterior" button with its own error text. Annex XXVII needs the same copy, so duplicating this a second time would be wrong.

I describe the table and columns once, in a `copia()` that returns a `CopiaBimestreSpec`. `bimestreAnterior` then delegates to the shared `bimestreOrigem`, and the copy goes to `copiaBimestre`. That is the same spec the form hands to `s.copy.rows`, so the form and this module cannot disagree about which columns travel. I keep `bimestreAnterior` and `copiaBimestreAnterior` as thin wrappers with unchanged signatures, so any remaining callers still work. The shared copy signals failure with a negative count, and I map that to `std::nullopt`. An empty origin still returns 0 before anything is touched.

I drop the explicit ORDER BY Banco, Agencia, Conta_Corrente. The grid already orders by those columns via `g.orderBy`, so insertion order no longer matters. Tests should pin down several things. The first is that a bimester with no earlier data yields 0 and leaves the target rows untouched. A normal copy must replace the target bimester's accounts wholesale with the five columns carried over and return the copied count. A failure must roll back so no half-deleted bimester remains, and I still need to check that `copiaBimestre` guarantees this.